When a burst of lines comes in and is handed on over several frames, the balloon for a line can appear before that line has reached the log file. The balloon can announce something the log does not yet hold. A balloon should come with its line's frame or after it, never before. The burst test should prove this by sending balloon requests both in the first frame and in the last one and expecting both balloons, in order. Every test in the suite should also fail if any balloon arrives before its line has been stored.

The output step keeps the newest balloon request in `balloonTitle`, `balloonLine` and `balloonWaiting`, separate from the frame queue. The sink comment says only that the balloon gets "the newest line that asked for a balloon". Nothing ties the request to the frame that carries its line, so a balloon can fire while its line is still waiting to be stored. The burst test never exposes this: every `add` passes false and it then asserts that `balloons` is empty.

I would record each request by its place in `lines`. I would keep two of them: the newest request overall and the newest among the lines of the next frame. A frame then releases its own balloon once the store has had it. Firing at add time is the present behaviour, so it is ruled out. Firing only the single newest request after the whole queue drains is also wrong, because a request in the first frame would wait behind the entire burst. The existing rate limit and `balloonWaiting` still decide when a released balloon actually shows. I update the sink's comment to say the balloon comes once its frame has been handed on.

The test sink checks the order directly. When a balloon arrives, its line must already appear in some entry of `storeFrames`; otherwise the line is appended to an `early` list. A `cleanup` slot asserts that `early` is empty, so every test in the suite carries the check, not only the burst test. The check matches on line text. That works here because the burst lines are distinct numbers, but it would be weaker if lines repeated. The comparison is against stored frames, not view frames, because the view may rest after a page while the store keeps going.

In the burst test I request balloons at i == 5, which is in the first frame, and at 3 * FrameLines + 5, which goes out after three full frames. I expect exactly those two balloons, in that order. The second one may be held back by the limit of four balloons a second, so I use QTRY_COMPARE rather than an immediate comparison.